Error reports currently describe a failure only in technical terms. They should give a description in the operator's language, followed by the technical detail, and the call list should name the procedures that were running. Existing tests that build error reports must keep compiling and passing while the report changes shape.

The scripted-operator test builds its ErrorReport with a positional brace list: an empty QString first, then the number "75 (x)", module "main_form", procedure "Form_Load" and line 12. That only works while the struct keeps exactly that member order. The error descriptions are about to become language-dependent, with a localized text looked up per error number and the detail after it. The report's layout will probably change with that, so a positional initializer would either stop compiling or quietly put values into the wrong members.

I'll default-construct the report and assign number, module, procedure and line by name. The leading empty string is then simply the member's default, and any new members keep their defaults without the test naming them. The expectations stay as they are: errorChoice still answers 1 and the transcript still has six lines. The test is still about one line per interaction, not about the wording of the descriptions. Whether a default-constructed report's other members are sensible still needs a look in the header.